The peer connections source does not match the project's formatter settings. Several statements are wrapped earlier than the configured line length allows: the `FindPeer` signature, a warning in `ConnectToPeerSender`, and the `PatchPeer` call in `DisconnectToPeerReceiver`. Other statements are packed in a way the formatter would break differently, such as the conditional argument in the `PatchPeer` warning. Running the formatter therefore produces noise, and real edits get mixed with layout churn. The file should be brought in line with what the formatter produces, with no change in behaviour, so later changes review cleanly.

The code in this file works as intended. Its layout, though, matches an older or narrower wrapping style. `FindPeer` has its parameter list split across two lines when it fits on one. The warning in `ConnectToPeerSender` breaks after `peerSenderId.c_str()` and then carries `peerKey.c_str()` onto the next line, where the formatter wants both on the first. The `done = PatchPeer(...) && done;` assignment in `DisconnectToPeerReceiver` is split in the middle of the argument list. Going the other way, the ternary in the `PatchPeer` warning runs as one long line, and the formatter wants it broken at the colon.

I am not going to hand-tune each spot. I will let the project's clang-format configuration decide the layout and accept its output as it is. Fixing only the lines that bother me would leave the file still out of step with the formatter, and the next person to run it would get the same churn. The same pass probably touches the header's `Local_t` alias and the discovery sources. Those are also pure re-wraps, plus a using-declaration order tweak in the discovery test, so the formatting noise gets settled in one place.

The real risk in a reformat is changing meaning by accident. Every edit here moves whitespace and line breaks only. The tokens in the `PatchPeer` ternary stay the same, and so do the `&& done` short-circuit order in the disconnect path and the `FindPeer` parameters and their `const`. The temporary `std::string` that `.c_str()` is taken from still lives until the end of the full expression, so the log calls behave exactly as before. I should diff the token stream, or simply rebuild and compare, to be sure nothing else slipped in.

No new test is needed for this file, because nothing observable changes. The useful check is that it compiles the same and that the existing connection and discovery tests still pass. Separately, the peer rig tests are being stabilised in the same batch: a longer default request time-out, a wait for A's first report in `Start`, and a relaxed log-count check. Those carry the behavioural test changes, not this file.